The main panel has no way to reach the device's EDID settings. The button row under the message frame offers Status, but nothing opens the EDID dialog. Users need a button that opens it, so they can load a monitor's EDID file and download it to an input over the serial line.

In buildMessageFrame, the settings buttons are placed on Frame1 one by one, and each one arrives together with its dialog. Status (Command6) sits at x 284 and asks Routing for the status frame. There is room to its left, so I'll put an "EDID Set" button there as Command9, at 215, 328, sized 61 by 25 like the others. I'll build the EDIDSet dialog once in the same place, handing it m_link and the form as parent, and connect the button's clicked signal to EDIDSet::enter. Building it once, rather than on each click, keeps one dialog bound to the link and lets a test reach it with findChild. The header needs a forward declaration and the two new members.

The pty test should check the whole path end to end. It waits for the status frame first, because a reply merged with it would be read as part of the frame. Then it clicks Command9, checks that the dialog is visible, and waits for Timer2 to stop so the "edm" exchange has finished. Finally it picks a file, chooses an input, and downloads against the simulator, with short timings so the many exchanges stay fast.